In the summary view, a row does not resize when a mark is added to, removed from or reshaped on its annotation. Rows below it keep their old positions, and the page keeps its old height. The rows should restack to match the marks. This must work whichever view made the edit and also through undo.

Today the marker handlers in AnnotationIndex (inserted, removed, replaced) create, delete or reapply the MarkerItem on the composite canvas and then only emit contentChanged. Nothing tells the page layout that the annotation now covers a different area, so the note and the summary row keep their stale geometry. I'll call relayout(entry.pageIndex) in all three handlers, just before contentChanged. That way the change goes through one path no matter where it came from: another view, a context menu in the summary, or an undo.

The summary side also needs work. Summary should listen to the canvas shapeChanged and the note heightChanged signals, and drop those connections in release(). SummaryLayout should relayout when a row's height changes, but not in the middle of its own pass, so I'll guard it with a flag. Summary also needs its own excerpt rectangle computed from the MarkerItem children. The cached childrenBoundingRect still holds a just-deleted mark and also includes selection grips. A test should check the stacking after an insert, after a removal from the menu, and after an undo.